A transfer that receives more bytes than the record promises currently drops to the error state without emitting any error, so its owner never learns it must retry. Downloads also write chunks straight to the card path, unaware of which card they belong to, and nothing checks a finished file against the service's digest. I want every transfer to write through the card it belongs to. An overlong reply should raise an error the owner can act on, and a retry should still end with the exact file. The download tests need updating to exercise this.

Right now the tests build a `Download` from a JSON record and issue it against the range server. The transfer writes into a temporary directory that has only a charts/V123 folder. The record's sha1 is a placeholder "00", so nothing in these tests depends on the digest being right. The extra-byte case is pinned as silent: after the server appends a stray byte, the test waits until state reaches `Download::ERROR`, then asserts zero `error` emissions and zero finishes. That silence is the defect. A consumer that only listens for `error` and `finished` sits forever with a transfer that is neither.

Writing is moving behind the card. `Download` now owns a `ChunkWriter` and is handed a shared, const card writer. It keeps a separate target name next to `file`, and `localFilePath` builds from that target. A `finishedOnCard` signal feeds a settling step. So a transfer in the tests has to be given a card writer before it writes anything. The simplest fixture is one writer per test case, built in `init` from the temporary card's root with `CardIdentity::fromRoot`. Every place that creates a `Download` then passes it in: the `Watched` helper, and the two tests that construct one directly, `resumeTakesLocalSizeUnlessGiven` and `destroyedWhileWriting`. A file-scope shared pointer replaced on each `init` avoids threading the writer through every helper. A writer per `Download` would drift from how the product downloader hands one card to all its transfers.

For the card identity to resolve, the temporary card root needs the identity file the card writer reads. `init` writes an ENCRYPT.TXT there with a fixed fixture string. I treat that string as opaque test data and don't depend on its contents beyond it being accepted.

The digest placeholder has to go as well. The hashing code is leaving the product downloader, and the new settling step after a card write suggests the finished file is probably checked against the record's sha1. The record helper therefore computes the real SHA-1, in hex, of `content.left(size)`, so it always matches exactly the bytes the record describes. That covers tests that pass a size other than the full content length. It also keeps the extra-byte case honest: the expected file is the content without the stray byte.

The extra-byte test gets renamed to say what it now asserts. The fault must produce exactly one `error` emission, state `ERROR`, no finish, `rewrite` set, `resuming` cleared, and zero bytes counted. I wait for the first outcome through `waitForOutcome` rather than polling state, since an emitted error is now the outcome. Because one error has already been observed, the re-issue waits with a prior count of 1. That reissue must finish once, with an empty Range header so the file is rewritten from scratch, and the file on disk must equal `content`, with the stray byte cut off.

Edge cases worth keeping in view: `destroyedWhileWriting` deletes a transfer mid-write. With writes going through the card writer, destruction must still wait for the pending write and must not settle a half-written file. `resumeTakesLocalSizeUnlessGiven` computes the local path before any transfer, so it needs the writer set first because the target name may depend on it. I'll also check that the other fault tests still pass with the real digest, since any of them that leave bytes wrong should now fail in the open rather than finish.